Two related problems with tenders. First, if someone calculates an offer without ever opening the guarantee panel, the calculation does not reliably use the guarantee rate table that matches the tender date. It should pick that table from the date, unless the user has deliberately chosen a table in the panel. That choice should then hold until the project is cleared. Second, a new study budget that is never saved leaves its temporary budget file and its CSV companion on disk when the user discards it, whether by exiting or by clearing the project.

The existing GuaranteeButton test shows the guarantee panel ticking CheckBox1 (the new rates) from the tender date: a date on the 18th leaves it unticked and the 19th ticks it. That decision is probably made only when the panel opens through BitBtn1. AccCalcEggKeExecute probably just reads CheckBox1. After ClearProject the box is unticked, so a calculation that skips the panel falls back to the old table even for a recent tender date. That means a wrong Label8 percentage that nobody notices.

I do not want to simply re-derive the table from the date on every calculation. That would override a user who opened the panel and unticked the box on purpose. So the form needs to remember that the user made the choice: a flag set when CheckBox1 is clicked by the user and cleared by ClearProject. When the flag is not set, the calculation applies the date rule the panel already uses. When it is set, the checkbox wins. I would reuse the panel's date rule rather than copy it, so the two cannot drift apart. I still need to check that setting the box from code does not also set the flag.

The test should run three cases on one window, clearing the project between them. With a date in 2026 and a discount of 33.158, the result should be 13.25% from the new table. With a date in April 2013 it should be 21.5% from the old table. With the same 2026 date after the user opens the panel and unticks the box, it should also be 21.5%. After each ClearProject the box must be unticked. After the final clear the flag must be false, which proves the choice does not leak into the next project.

The budget half concerns a new study budget that has no real name yet. It lives under a temporary BudgetFileName with a CSV beside it. When the budget has changes, leaving prompts the discard question. Answering yes probably drops the data but leaves both files on disk, so temporary names pile up. Both the exit path (ExitButton) and the clear path (ClearButtonClick) must delete the temporary file and its CSV when the user discards. A saved project's budget is a real file and must not be touched. The deletion should key on the name being a temporary one, not merely on the discard answer.

To test this, I give the budget form a temporary name, write a small CSV beside it and mark the budget changed with a couple of rows so the question appears. I expect the message box and answer IDYES, then take each path once. Afterwards neither file should exist. Each loop iteration must delete BudgetForm, stop and reset the shared state, so the second path starts fresh. The new include of the budget file header is for building the temporary and CSV names.